When the usage dialog never shows up for a refused command line, the test stops at that row. The updater process it started is then left running, and it can block later rows or test runs. The failure should still be reported, but cleanup has to happen.

In this test each refused command line starts the updater with StartProgram, and WaitForProcessWindow waits up to 20000 ms for a "#32770" dialog. If no box appears, ASSERT_NE returns from the test body at once. That skips the text check and the process cleanup that probably comes further down in the loop body, so a stray updater stays alive. That process may hold the install directory or interfere with the next rows or the next test.

I'm changing the check to EXPECT_NE so the failure is still recorded and the code keeps going to the kill. With a null box, GetDlgItemTextW just fails, WaitUntil times out after 2000 ms, and the EXPECT_STREQ on the empty buffer adds a second failure. That is acceptable noise. An RAII guard inside StartedProcess would be the sturdier fix, but that means changing shared helpers, which I'd need to check first. A test should pin down that a missing dialog still leaves no updater process behind.